The slice detector recompacts the candidate list and rebuilds the runs whenever an oversized dropped candidate is cleared, even when nothing in the list itself was rejected. That work changes nothing. Only rejections of listed units should trigger it, and the noise-candidate counting should avoid branching on the coin-toss VCL test.

Today TDroppedCandidates::RemoveOversized zeroes the length bins from Typical[kind - 1] >> 13 upward, capped at kLengthBins, for every VCL kind and marker. As it goes it tracks whether any bin was non-zero and returns that. FindSlices ORs that result with RejectOversizedUnits, so a non-empty bin alone forces CompactCandidates and BuildRuns. The dropped candidates are not in MDATChunks, though, so compacting after only they were removed leaves the list as it was, and the runs come out the same. The return value only costs work. I am making RemoveOversized void, replacing the per-bin loop with std::fill, and letting only RejectOversizedUnits gate the rebuild. The call order changes: clear the dropped counts first, then reject in the list.

In the header's Add I am replacing the vcl ternaries with an all-ones or zero mask. Kind and bin come out unchanged, but NalType and the bin are now computed for non-VCL units too. A test should check that a non-VCL unit still lands in kind 0, bin 0. It should also check that dropped-only oversize clears the counts without rebuilding the runs.